On the crop page of the fertilizer-requirement window, the combo boxes in the side panel stay narrow, so a crop's long name gets cut off. They should use the panel's full width so that long names can be read without widening the window.

TAnbauSeite builds a side panel, m_panel, and adds it to the horizontal layout with stretch 0. The combo boxes inside it keep their default horizontal size policy. That policy probably sizes them to their content hint rather than to the room the panel has, so the box stays narrower than the panel and a long crop name in it is truncated. The window's default width also grows to 1366 for long field and crop names, so the panel likely has spare width the combo boxes do not use.

The panel's layout is set up elsewhere, so I don't want to hunt down each combo box. After the panel is added, I walk its findChildren<QComboBox*>() and set the horizontal policy to Expanding, keeping each box's vertical policy. This does not catch combo boxes added to the panel later. It only spreads them within the panel and does not ask the panel itself for more width. A test should check that a combo box on this page is as wide as its panel's field column, and that the window width stays at its default.